Airports in the weather location search should show a line under the airport's name with its city, country and position, written in the user's chosen position format. On tablets that line should also give the airport's IATA and ICAO codes when it has them. Today the search turns up no such description, so places with similar names are hard to tell apart.

AirportSearch::search already returns Airport values carrying city, country, latitude, longitude and the iata and icao codes, but nothing turns them into readable text. I'll add a static helper on AirportSearch so each list or view that shows results doesn't build its own string. Position text should come from locationFormatter::formatLocation, with 0 for latitude and 1 for longitude plus the user's position format, so airports read like other positions in the app. The hemisphere letter is my own choice: N when latitude > 0, else S; E when longitude > 0, else W. Exactly 0 therefore gets S or W, which I accept.

The codes are appended only when withCodes is set, and the helper handles both codes, just IATA, just ICAO, or neither without leaving a stray ", iata: " behind. A test should pin down those four code cases, the hemisphere letters for negative and positive coordinates, and that withCodes false leaves the codes off. The callers that render results still need updating.